The stream helpers header also carries a file-owning handle that fully swallows fclose failures. The write path has to release it and call fclose by hand to catch a full disk. Opening and closing stdio files should have one clear home, with a checked close for written files, so callers stop hand-rolling it.

Today the stream header declares readBmpStream and writeBmpStream, and it also defines FilePtr, a unique_ptr whose FileCloser calls std::fclose and throws the result away. The comment admits that failures on close are the caller's to check first. So writeBmp does std::fclose(file.release()) to learn whether the last buffered bytes reached disk. readBmp and the fuzzer wrap raw std::fopen or fmemopen. Ownership and stream parsing are mixed in one header, and the checked close is hand-rolled in writeBmp.

I'll move ownership out into its own header, codecs/file_owner.h, with a StdioFile type, an openFile(name, mode) helper and a closeWritten(StdioFile&&) that reports whether fclose succeeded. The stream header then keeps only the codec functions and no longer needs <memory>. I'm not adding a method like release-and-close. Taking the handle by rvalue makes it plain that ownership ends there. Call sites need the new include: the reader, the writer (which also needs <utility> for std::move) and the fuzzer. The fuzzer still builds a StdioFile straight from fmemopen, so the type must accept a raw FILE*. Tests should check that a failed open yields an empty handle, which both readBmp and writeBmp map to ErrFileOpen. A failing close on a written file should still set ErrFileWrite.